The horizontal pass of the detector's resampling, which blends each output column from its two left-neighbour pixels for red, green and blue, is a hot loop. On x86-64 it processes only four columns per step with SSE2, even on the many machines that support AVX2. It should use the wider registers when the CPU running it has them. The same binary must still start and run on x86-64 CPUs without AVX2, and other architectures must still build. The blended floats must stay bit-for-bit identical to today's output so detections do not depend on which machine runs the code.

Today `blend_row` starts at `ct.inner.begin` and, under `__SSE2__`, steps four columns at a time while `c + 4 <= ct.simd_end`. Each step does an 8-byte `_mm_loadl_epi64` at each of four offsets from `ct.offset`, then two byte unpacks and two 16-bit unpacks. That leaves r0 g0 b0 r1 in `lo` and g1 b1 at the start of `hi`, four columns per channel. The bytes are then widened against zero and converted to floats. Each channel becomes `keep * v0 + frac * v1`, stored into `out.channel`. Whatever is left past `simd_end` is presumably handled by the scalar code further down.

The cost is the instruction count per column. The gather of neighbours is inherently scalar-addressed, but the widen, convert and blend work is lane-parallel and could cover eight columns on AVX2 hardware. I can't make AVX2 a build-wide requirement, because that would break the baseline binary on older CPUs. So I'll compile one function with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the result in a function-local static so the check runs once, not on every row. I'm gating this on `__x86_64__`, where SSE2 is guaranteed, so the SSE helper it reuses always exists. Every other target gets the macro set to 0 and compiles exactly as before.

To avoid duplicating the interleave, I'll pull the four loads and unpacks into a `neighbour_bytes` helper. The SSE loop will use it for one group, and the AVX2 loop will call it twice, for columns c and c+4. The AVX2 loop then joins the two 128-bit halves with `_mm256_inserti128_si256`. The 256-bit shuffle works within each 128-bit lane, so a single `_mm256_shuffle_epi8` with zeroing indices can pull four consecutive bytes per lane straight into 32-bit lanes. That covers at once what the SSE path does with two unpacks. A templated byte offset selects r0, g0, b0 and r1 from `lo`, and g1 and b1 from `hi`. That helper needs to be `always_inline` with the same target attribute so it folds into the AVX2 function instead of becoming a call that the baseline code could reach.

I am deliberately not using FMA, even though it is available on most AVX2 CPUs. A fused multiply-add rounds once, not twice, so the result would differ from the SSE and scalar paths in the last bit. The goal is identical output whichever path runs, so the AVX2 code keeps separate `_mm256_mul_ps` and `_mm256_add_ps`, matching the existing per-value operations.

For the bounds, the AVX2 loop runs while `c + 8 <= ct.simd_end` and returns the first column it didn't do. The SSE loop then resumes from that `c`, picks up at most one group of four, and the scalar tail finishes as before. The 8-byte loads read no further than the SSE path already reads, since they use the same offsets, so the padding assumptions behind `simd_end` should carry over unchanged. Still, I should confirm how `simd_end` is computed so I know it covers the eight-column case too. Unaligned `loadu`/`storeu` on `keep`, `frac` and the channel vectors avoid any alignment assumption.

A test should run `blend_row` over rows whose inner width leaves every combination of remainders: whole blocks of eight, a trailing group of four, and scalar leftovers. It should compare the output bit for bit against a plain scalar reference. Ideally it also runs with the AVX2 path disabled, so both dispatch outcomes are covered on machines that have AVX2. The build on a non-x86-64 target should also be checked to confirm that nothing AVX2-related leaks outside the guard.